When the server sets up its HTTP routes, a failure to register one of them (the health route, the metrics path, the landing page or the favicon) is silently ignored. Startup carries on with a route missing. Instead, setup should fail with that error so a misconfiguration, such as a clashing or invalid path, shows up at startup and not as a mysteriously missing endpoint.

In setupHttpServer I register four routes on the http::Mux: "/healthz", CommonConfig.MetricsPath with blocking set to true, "/" for the landing page, and "/favicon.ico". Each Handle call's result is thrown away. Mux::Handle probably now returns a util::Error, either in this change or already. It most likely fails on a duplicate pattern or a malformed path. The metrics path comes from config, and CheckMetricsPath validates it first. It could still collide with "/healthz" or "/favicon.ico", and the later registration of that route would then vanish without a trace. The function already returns util::Error and uses the pattern of declaring `if (util::Error err = ...) return err;` for CheckMetricsPath, and it returns page.err for the landing page. So I'll wrap every Handle call the same way rather than log and continue. A half-registered mux is worse than refusing to start.

I'll also add a short comment on the metrics registration explaining why it is blocking: scrapes can wait on the BMC for a long time, so they get their own threads and health checks never queue behind them. I need to check the Mux::Handle declaration and its other callers so they handle the returned error too. A test should configure MetricsPath to "/healthz" and expect setupHttpServer to return a non-empty error. A second test should confirm that a normal config still registers all four routes.